The stream entry-point test fixture carries small helpers that hide what each test does. Use() exists only so SetUp can create the device, Open() wraps a single call and its fatal assertion inside a helper, and Port(n) only builds a value name. A reader has to jump back to the fixture to see which registry value is checked or what Open must return. I want the fixture reduced to what the tests really share, with each test spelling out its own calls and value names. The tests should check the same behaviour as before.

Today SetUp in StreamTest calls Use(usb_), and Use creates the device, stores it in device_ and copies its dwCookie into cookie_. Use takes a FakeUsb, which suggests it was meant for building the fixture on a different fake. As far as I know it has only one caller, the SetUp call on the fixture's own usb_, but I will grep the file before deleting it. Open() asserts that OTS_Open(cookie_, 0, 0) returns cookie_. Port(n) returns L"Port" followed by the number.

Each of these has a cost that outweighs its value. Use splits setup across two functions for no reason. Open has a real trap: an ASSERT_EQ inside a void helper only returns from the helper, so when OTS_Open fails, the test body goes on running against a context that is not open. NothingIsServedUnlessOpenAndNotClosing is the only test I know of that calls it. Putting the assertion directly in that test body makes the failure stop the test, which is what the author meant. Port hides the exact value name. Where the tests check fixed ports, the literals L"Port1" and L"Port2" read better and match how the names appear in the registry.

I could keep Port and only drop the int cast, or move Open into DriverCoreTest for reuse. Neither earns its place: nothing else needs them, and the point is that the fixture holds only what is truly shared. Init(), Io(), device_ and cookie_ stay as they are, because many tests use them.

In InitClaimsTheFirstPortThatIsFreeOrAlreadyNamesTheDevice the value names are built in a loop, so that spot keeps building the string inline with std::to_wstring(n + 1). n is a std::size_t there, so the static_cast<int> is no longer needed. to_wstring has an overload for size_t and gives the same digits, so the names written are still Port1, Port2 and so on in order. In ContextBindsOnlyOnceAndDeinitReleasesItsPort, the checks become ReadString(kPorts, L"Port2") after the refused second Init and ReadString(kPorts, L"Port1") after Deinit.

No production code changes, so the tests pin down the same facts as before. The first Init claims Port1 and Active\01. A second Init is refused and writes no Port2. Deinit clears Port1 and a second Deinit fails. The table-driven init trace is unchanged. The one difference in behaviour is that a failed OTS_Open now aborts NothingIsServedUnlessOpenAndNotClosing, where before it went on. A build and run of the suite will confirm that the names line up.